Several style test files each carry their own near-identical helper for a full run that counts message-loop pumps, records progress reports and asks to stop at some point. They drift apart: the report type varies between int arrays, int32_t arrays and tuples, the counter types differ, and the stop rules differ slightly from file to file. A maintainer wants one shared test run context that every style test can use, with the same report type and a configurable stop rule. Tests should read the same way everywhere, and new tests should not need yet another copy.

This file defines RecordingRun, a RunContext subclass. It sets Processing to true, counts pumps, stores each ShowProgress call as a four-element int32_t array, and sets StopRequested when the pump count equals stopAt or when stopAfter is nonzero and the reports already number at least stopAfter. Other test files have their own versions. One is a Recorder that also counts LiveView calls and can take the program random generator by default. Another is a Recorder whose reports are tuples. A CountingRun uses long counters and can stop at a given report count inside ShowProgress. The duplication is the problem, and so is the drift: each one has slightly different semantics and a different report representation.

I am moving all of these onto a shared TestRun in support/run_contexts.h. Other files already lean on what it needs to provide. There is a RunKind::Full constructor with a generator and a default constructor, public pumps, reports, StopRequested and Processing, a stopAtPump field, and a ProgressReport type that compares equal to brace-initialised four-element values. Recorder also counted live views, so TestRun probably has to keep a liveViews counter. I should check that before deleting that struct. CountingRun's stopAtReport may need an equivalent too, and I still need to look at the tests that use it.

I do not want a constructor argument for every stop rule each helper happened to have. I would rather have one plain field for the common case, stopAtPump, plus an onPump callback that receives the run, for anything unusual. That keeps TestRun small. The "stop after the third report" rule in WalkingStrokes then lives in the test that needs it, where a reader can see it. I am also replacing the positional constructor arguments like RecordingRun(g, 0, 3) and RecordingRun(g, 400) with named assignments, which read better than bare numbers.

The edge cases are in the exact stop semantics. The old walking rule checked the report count at pump time, not inside ShowProgress. So the stop happens at the first pump after the third report, and the test then expects four reports. My callback has to keep that ordering. That means TestRun's pump must increment pumps and then invoke onPump, and ShowProgress must only record. The greedy test expects pumps to equal exactly 400 when stopAtPump is 400, so the pump-count check must also be an equality on the incremented count. A stopAtPump of zero must never trigger. RecordingRun with no arguments must behave as before: Processing set, no stop, reports recorded.

Other work comes with it. In the other files, tuple comparisons become ProgressReport values and the now-unused tuple include goes. Recorder's SecondPhase filter becomes a free function taking the run. Every construction is rewritten, including the Recorder ones that relied on ProgramRandom by default and now become a default-constructed TestRun. The new header has to be reachable by the test build.

These tests pin down the behaviour, so passing them unchanged is the check. The walking stop test still sees four reports and keeps its strokes uncoloured. The greedy stop test still stops at pump 400 and differs from a finished run. The flat-white and shading tests still see the same first report of 0, 100, 1, 1 and the same drawings. If any expectation moves, the shared context differs from the one it replaced, and I fix the context, not the expectation.